On Windows, the Qt scheduler's waits overshoot. A wait ending in a sub-tick remainder can sleep up to a whole system timer tick, about 15.6 ms by default, instead of about a millisecond. That breaks frame and step timing. Waits should end close to their requested time on Windows, as they already do elsewhere.

QtScheduler starts a clock in its constructor and implements wait(double ms). The OS sleep behind that wait is bounded by the system timer resolution. On Windows that is 15.6 ms unless some process requests finer ticks, so the last millisecond of a wait can stretch to a full tick. Spin-waiting the tail would burn CPU. Raising the resolution with timeBeginPeriod(1) for the scheduler's lifetime fixes the granularity at its source and leaves the wait logic alone.

The call has to be balanced by timeEndPeriod(1), so QtScheduler needs a destructor, declared override in the header. Copying would unbalance the begin/end pairs, so I delete the copy constructor and copy assignment. The include order matters: qt_windows.h before timeapi.h, because timeapi.h needs the Windows types. Everything stays under Q_OS_WIN. A test should check that waits on Windows stop overshooting by about a tick, and that creating and destroying a scheduler works on every platform.